Clicking the notification icon makes the notification area activate the icon's own window, and the program then reports no active window. Anything that depends on the active window stops working. The window last made foreground should still count as active. Only an open box or dialog should mean "no window".

Today Kit::activeWindow looks at QApplication::activeWindow. If that is the form of one of our windows, it returns that window. If it is anything other than a QMenu, it returns null. Only when it is a QMenu, or when no Qt window is active at all, does it fall back to windowByHandle(foreground_). The notification menu is not the only foreign thing that can be active, though. When the icon is clicked, the notification area activates the icon's own hidden window, which is not a QMenu, so we answer null even though foreground_ names the right window.

I could add that icon window to the allow-list next to QMenu. But the real split is the other way round: the only active windows that should give null are the program's own boxes and dialogs. So I'll test for QDialog and fall back to foreground_ for everything else. This needs the QDialog include, and the header comment on activeWindow must describe the new rule.

A test should pin two things. With a dialog active, the result is null. With some other non-program widget active, the result is the window last passed to setForeground.